The memory estimate for each operation lives in a switch on its kind, far from where operations are described. Adding or retuning an operation means editing that table separately, and it is easy to miss. Each operation's memory cost should be declared together with the rest of its description.

Today operationNeeds takes an OperationKind and looks up a Cost through costOf's switch. That Cost holds bytes per line, usually given as a multiple of the handle size, plus a flag for whether the operation writes its texts anew. The descriptors already carry the caption and kind. So I want the cost to sit on the descriptor as a memory field, split into a handle count and extra bytes per line plus newTexts. operationNeeds then takes the whole OperationDescriptor and computes perLine as handles times kHandle plus bytes. I keep the rest of the formula as it is: the newTexts term, allLines times perLine, and importNeeds of what the step reads.

Taking the descriptor is better than keeping the kind and looking the descriptor up. Both callers already hold it. operationRefusal has the operation, and runNeeds can dereference the step's operation and still check MergeFiles through operation.kind. The descriptor definitions elsewhere need the memory values that were in the switch: SortLines as one handle, GenerateColumn as two handles with new texts, SubtractFileByColumn as 56 bytes, SplitExport as zero, and so on. The header comment also needs updating. A test should check that operationNeeds returns the same numbers as before for each kind, including MergeFiles growing what is held in runNeeds.